Closing the competition window cannot say no. When the aspect row being edited cannot be posted, the close has no way to tell the user or to keep the window open, and the caller cannot tell whether it went through. Closing should follow the same pattern as the other context commands. It should receive the object that speaks to the user and report back whether it succeeded, so that a refusal reaches the user and the window stays open. The unit tests and the store benchmark must still close the competition in the same way and get the same tour rows as before.

Today `closeCompetition(TDM &, CurrentContext &)` returns nothing. It calls `storeAndRelistAspects`, selects aspect 0, generates the tour rows, and then re-selects the current aspect so the main window has its full context again. A pending aspect edit is posted on the way. One test shows this: it edits VARIANT and leaves the edit open, and the close posts it and then generates. If that post were refused, the function could neither report it nor stop, and whoever closes the window would go on as if it had succeeded.

The context commands already take a prompter and speak through it. Examples are `drawClassification` and `zeroResults`, which the benchmark calls as `command(m, context, g_yes)`. Giving the close the same shape, with a `Prompter &` parameter and a `bool` result, lets a refusal be shown and passed on. It also lets the close be driven the same way as the rest, probably including the "close-comp" verb built from the command tables. I prefer this to having the caller inspect the data module after the call, because the caller would then need to know which rows might be pending. Throwing is also worse: the header already describes a refusal as something passed back so the window stays open, not an error.

In this step the body does not read the prompter yet and ends with `return true`. The header comment records the intent. The real refusal path still has to go where the pending row is posted inside `storeAndRelistAspects`. It probably depends on how posting reports a refusal in the data layer (`data/refusal.h` appears elsewhere), and that needs a look before I wire it in. Whatever form it takes, the function has to leave the current aspect and the filter untouched when it returns false. The window stays open on the state the user was in, so a half-done close that selects aspect 0 without generating tours would be wrong.

Other call sites have to follow the new signature. The benchmark's CloseCompetition case gets a prompter that answers yes to everything and gathers any errors, so it keeps timing only the command. The competition source moves its includes from "../app/..." style to paths relative to the source root, which matches how the tests and the benchmark already include them. Any window code calling the old two-argument form also needs updating. It should also honour the result by not closing on false, and I still have to check where that lives.

In the competition tests, the fixture gets a `RecordingPrompter` member next to the `CurrentContext`, and every `closeCompetition` call passes it. This is the test helper from "recordingprompter.h" that records what is said to the user. The tests' expectations stay exactly as they are. They cover one row per tour of the variant and nothing new on a second close, a changed variant that only adds rows and keeps KOL, STATE and TOUR_DATE, an empty start date giving an empty tour date, a variant without VARIANT rows getting no tours, and aspect 0 being current with the full aspect list and the "NUM=0" filter afterwards. That shows the new parameter changes none of the normal behaviour.

For the tests, the main thing to pin down now is that the behaviour is unchanged when a prompter is passed. With the recording prompter in the fixture, a later test can force a refused post. It can then assert that the close returns false, that the recorded message reached the prompter, and that neither the tour rows nor the current aspect moved. The close tests that already exist could also assert that the prompter recorded nothing, since a successful close should not need to speak to the user.